The checked-conversion tests carry more than they need to. The real-number check runs several malformed inputs through the range-checked converter, though deciding what counts as a real number is really the parser's job and probably already tested there. The date and time fixture helpers are near-identical copies that differ only in the converter they call and the separator they print. I want this file trimmed so each test shows only what the checked layer adds, with no loss of coverage and no change to the strings the assertions compare against.

Today `LongIntDWordAndReal` loops over "1,5", "1e400" and "$1", expecting `StrToRealChk` to fail on each and leave `kRealSyntax` in the text. Those inputs probe the real-number grammar, not the checked wrapper. What the wrapper adds is turning a parse failure into the syntax message and applying the range flags. So one malformed input is enough here. I'll keep "1,5" and add a comment pointing to `NumberParseTest.RealGrammar` as the home for what reads as a real. I still need to check that the overflow and `$` cases are really covered there before I drop them from this file. The `1.5` success case and the `kChkMaxExclusive` out-of-range case stay as they are.

The fixture has `Date` and `Time`. Each declares an error string and three `uint16_t` outputs, calls `StrToDateChk` or `StrToTimeChk`, and returns either the error text or the three numbers joined by "-" or ":". I'll fold the shared body into one static template `Fields`. It takes a callable, the text and a separator, and returns the error on failure or the three fields joined by the separator. `Date` and `Time` become one-line wrappers, so every existing expectation string keeps its exact shape.

I'll pass each converter through a generic lambda that forwards `auto&...` arguments rather than passing the function itself. That way I don't need to spell out the converter's exact parameter types, and a template argument deduced from a function name can break if it is overloaded or has default arguments. That is probably not the case here, but the lambda costs nothing. The arguments all bind as lvalues: the `string_view` parameter, the error string and the three locals. Taking them by reference works, and the conversions into the real signature happen at the inner call just as before.

Nothing outside this file has to change. The blank lines between groups in the first test can go to keep it compact. What the tests must still pin down is the same as before: the "-$10" and `$90000000` results and the messages, "1,5" rejected with `kRealSyntax`, and the date and time strings produced through the shared helper.